The test sources are hand-wrapped in ways the formatter does not reproduce. One example is the packed table of expected impression-report fields, several pairs to a line. Running the formatter produces noisy reflow churn. I want the files brought into the formatter's canonical layout so later reviews show only real changes.

In this test, the table of expected name/value pairs for the impression report packs several entries per line. The first two rows are column-aligned, and the last row holds two pairs. The formatter, presumably with a wider column limit, lays out a braced initializer list that ends in a trailing comma with one element per line. That is why a reformat keeps rewriting this block, and why the same happens in other files, such as the campaign text table and long signatures that get rejoined. I'm not going to hand-tune alignment, and I'm not going to add formatter-off guards. The cleanest fix is to accept the formatter's output, so each of the ten fields gets its own line.

The table keeps the same entries in the same order, typ through partnerName, so the loop that checks each field with EXPECT_EQ against the first report behaves the same. No new test is needed. The existing test should still pass unchanged, which shows the edit is layout only.